A multi-line text whose own contents hold a backslash right before a line break does not survive saving to DXF and reading back: the backslash and the break's code merge into an escaped backslash plus a letter P, and the text shows one line fewer. Saved texts must read back with the same lines.

When a text's raw line break is written, it becomes the paragraph code \P. A backslash that belongs to the text and sits just before that break is written as it is. So "a\" followed by a line feed comes out as a backslash followed by \P. On reading, the first two backslashes pair up as one escaped backslash, and the P is left as plain text. A line is lost, and the fuzz finding kept for this case shows it. The writer has to double a text backslash that comes before a break, so that "a\", a line feed and "b" are written as an escaped backslash, then \P, then "b".

Fixing the writer alone is not enough. The way contents are shown as lines must agree with the writer, or a round trip can still shift lines. A lone backslash before a raw line feed has to show as a backslash. A doubled backslash has to show as one backslash. A stacked fraction started by \S and not closed with ";" has to end at the end of its paragraph, whether that end is a raw line feed or \P, even when a backslash sits just before the break. I would pin these cases down in the contents tests. I would also check by round trip, over random mixes of code-like pieces, that the read-back text shows the same paragraphs as the original and writes again to the same file text.